A CSV export of a titration record that was aborted, or edited after it arrived, looks the same as one from a clean, untouched run. Anyone reading the CSV on its own cannot tell. The CSV should carry the record's state, as the printed report and the results rows now do.

Today saveCsv passes record.table straight to csvText and writes the result through FileSave. Only the measuring table reaches the file. ResultRecord now has marks(), which returns "Aborted" and/or "Edited after reception". The report prints these in red under the title, and resultRows gives them a "State" row. The CSV is the remaining export with no sign of them.

I'll copy the table into a local list of rows. When marks() is not empty, I'll append an empty row and then a row of "State" followed by the marks joined with ", ". That way the note sits under the table. Placing it after the table, not before, keeps the header row first, so whatever reads the table by its first row still works. I won't edit record.table itself, because the record is const. An unmarked record must export exactly as it does now.

Tests should check two things. An unmarked record gives the same CSV as before. An aborted-and-edited record ends with a blank line and then State plus "Aborted, Edited after reception", quoted where csvText's rules call for it.